Several lines in the profile-file code run well past the project's line-length limit: the lead-byte length ternary in `decode`, the `lone_low` test in `encode`, the pair entry built in `parse`, and the early return in `profile_file::find_key`. The profile API wrappers have the same problem. They are hard to read side by side and in review, and they make the formatter's output differ from what is checked in. The wanted result is that the code matches the project's formatting style with no change in behaviour.

The code is fine functionally, but a handful of statements sit on one long line. In `decode`, the choice of UTF-8 sequence length from the lead byte is a four-way nested conditional on a single line. The `lone_low` check in `encode` combines the 0xDC80–0xDCFF range test with the previous-unit surrogate test on one line. In `parse`, the `profile_entry::pair` construction puts two arguments on its first line. `find_key` keeps its `if` and `return &entry` together. All of these exceed what the formatter allows, which is probably 100 columns judging by where the wrapped forms break. The API wrapper file has the same kind of lines in `wide`, `GetPrivateProfileStringW`, `GetPrivateProfileIntW` and the `GetPrivateProfileStructW` signature, so I'm reflowing them together.

I'll take exactly what the formatter produces rather than restructuring. For the length ternary I could pull the logic into a small helper or a lookup, but that changes code structure for what is only a layout problem. The formatter's aligned chain, with each `?` condition on its own line and the trailing `: 0`, already reads like a table of lead-byte patterns. Hand-wrapping differently would just be undone by the next formatter run.

Nothing semantic should move. The conditions, the operator precedence in the ternary chain, the bounds 0xDC80 to 0xDCFF and 0xD800 to 0xDBFF, and the argument order to `profile_entry` all stay token-for-token identical. The existing encode/decode round-trip and profile parsing tests should pass unchanged. Running the formatter over the files afterwards should report no diff, and that is the real thing to pin down, through a format check if the project runs one.